Today the command line takes a single dump of the module as the truth. When the line drops or garbles bytes, read and verify can report wrong codes without any warning. Every code should be confirmed before it is trusted. A distinct exit status should say when the module's answers stayed unclear. It should be possible to check a write by reading it back, and a single-dump mode should remain available for when one clean read is enough.

The exit statuses stop at NoAnswer, 5, and PortJob carries the baud, the new rate and the verb's inputs: the hex, the file for write and verify, and the read's output path. Nothing tells a port job whether a dump may be trusted on one pass, or whether a write should be checked afterwards. The engine reads a dump once and takes it as it comes. I want repeated reads that confirm each code, so "not confirmed" needs its own outcome, Unclear = 6. Folding it into NoAnswer would be wrong because the module did answer, just not clearly. Folding it into verify's 1 would be wrong because that would claim a real difference.

PortJob gains two fields: `once`, for a single dump taken only when none of its codes is marked doubtful, and `verifyAfterWrite`. PrepareJob copies both from the CLI command. I would rather have write reuse Verify's confirmed read than build a second compare path. Tests should check that a doubtful code under --once gives exit status 6, and that write --verify yields 1 when a code differs.